The About window works out the settings folder itself from the APPDATA variable, so it can disagree with where the configuration code actually keeps settings. It should report the same folder the configuration code uses, so users are shown where their settings really live.

Right now settings_folder reads APPDATA with GetEnvironmentVariableW twice: once to get the size, then into a buffer. It gives up and returns an empty string when either call fails or the length doesn't fit, adds a trailing backslash if one is missing, and appends "Quarn". That duplicates the location logic and can drift from whatever the configuration store decides, for example if the store resolves the folder differently or learns about overrides. I'd rather ask the config side directly through config_folder from config_store.hpp than keep a second copy of the rules.

config_folder probably returns an optional path, so I keep the empty-string result when it has no value, which callers already treat as "unknown". I call make_preferred before converting to wstring so the text uses backslashes on Windows. A test should check that the About window's folder matches config_folder exactly and that an empty string comes back when no folder can be determined.